When records that may hold a payment reversal are lost, the last fiscal coupon before them is withdrawn anonymously. If that coupon has already been withdrawn together with its lost cancellation, this still knocks out an earlier coupon. It should name that coupon instead, so no earlier coupon is wrongly removed.

Today EstornoPossivelPerdido warns that the last fiscal coupon before the lost records is withdrawn. It then pushes an entry with an empty COO and false onto estornosRetirados_. An empty COO probably means "the latest coupon not yet withdrawn". So if the coupon just before the gap was already taken out because its cancellation was also lost, the anonymous entry falls on an earlier, legitimate coupon. That double-counts the loss.

The fix is to take the last COO of the day, cooCupomNoDia_ modulo 1000000, and check whether coosRetirados_ already holds a pair with that first element. If it does, I format it as a six-digit zero-padded string and store it as the named COO. Otherwise the entry stays empty as before. I need to check how the consumer of estornosRetirados_ handles a named COO that is already withdrawn; it should treat it as satisfied and not remove anything else. A test should pin down that case: a lost cancellation plus a possible lost reversal after the same coupon leaves earlier coupons intact. It should also confirm the unnamed behaviour still applies when the last coupon was not withdrawn.